One case in the mutex instrumentation test, which checks that a mutex that cannot be had surfaces as an error to the caller, works by dropping the process's open-file limit to zero. That shared, process-wide state can disturb other threads and test machinery and leave things half broken if restoring fails. The test should provoke the failure in a way that touches only this test's own environment and still expects E_FAIL.

Right now the "no descriptor left" case reads the limit with getrlimit(RLIMIT_NOFILE), sets the soft limit to 0 in spoil, and puts the old limit back in mend. That affects the whole process: gtest output, any background threads, the dynamic loader and anything else needing a descriptor during the window. It also ties the test to rlimit semantics and needs sys/resource.h. What I want is to keep asserting that a failing setup becomes E_FAIL at the caller, but reach it through something local to the test.

The code already takes its state root from RMC7300_ROOT, and the test has root.Path() to hand. So I create a plain file under root, "file", and in spoil point RMC7300_ROOT at a path beneath it. Creating that root directory then fails, since its parent is a regular file. mend resets RMC7300_ROOT to root.Path(). This needs fstream and no longer needs sys/resource.h. The case table still pairs spoil with mend, so the link-squatting case that follows is unaffected. I should probably check that the state root really is read again on each call rather than cached, because otherwise setting the variable would change nothing. The test should confirm that E_FAIL comes back and that the next case runs cleanly after mend.